Every tower and dungeon screen defines its own private "tap sound = 4" constant and plays it on button presses. The click sound's identity should live in one shared place. Then a change to it, or a mistyped number in one screen, cannot leave screens out of step.

Today the endless tower entry in the tower controller keeps an anonymous-namespace kTapSound of 4 and passes it to SoundEngine::playSound when buttonEndlessClick runs. The same literal is copied into the dungeon versus choice and controller, the bottom bar, the tower select view, and the endless, dungeon tower and dungeon list controllers. Nothing ties these copies together, and a bare 4 says nothing about which sound it is.

I'm adding a shared SoundId header with a named click value. Each file includes it, drops its local constant, and calls playSound(SoundId::kClick). The other local constant here, kFirstKeyMarker, stays as it is. The value has to remain 4 so the audible behaviour does not change, and any other file still holding its own copy of the constant probably needs the same treatment. A test should pin SoundId::kClick to the id the click sound used before, and check that tapping the endless button still plays that sound before the version request goes out.